The astronomy helpers use terse names from an old textbook: SN, CS, FRAC and LMST. Readers who don't know that book can't tell what these do, and nothing says where they come from. Give them descriptive names, and document their source and the sidereal time formula, so the rise/set, season and lunar phase code reads clearly.

Today SN and CS take an angle in degrees, multiply it by kRadPerDegree and return the sine or cosine. FRAC subtracts the truncated integer part and adds 1 when the result is negative, so it stays in [0, 1) even for negative input. That behaviour differs from a plain fmod, so the comment should say so. LMST builds Greenwich mean sidereal time in hours from the 0 h UT date, subtracts west-positive longitude over 15, and wraps the result into 0–24 with FRAC. The arithmetic is fine. Only the names are the problem. I'll rename them SinDeg, CosDeg, FractionalPart and LocalMeanSiderealHours and keep each body as it is. Keeping the old names as aliases would only keep the opaque spelling alive, so I won't add them.

The header comments will credit Montenbruck and Pfleger for the original names. They will also cite Meeus eq. 12.3 as the source of the GMST expression. Every caller has to move to the new names: the sun and moon position series, SinAltitude, SearchRiseSet, the season and orbit-extreme corrections, and the lunar phase and distance-extreme terms. A search for any other users is probably worth doing. The existing sidereal-time test against Meeus example 12.a, plus the FRAC checks at -0.25 and 3.25, should pass unchanged under the new names.